The log viewer only shows a file as it was when it was loaded. While a process keeps writing to the log, the view goes stale until I press F5 or reopen the file, and a reload also loses my place. I want a follow mode that is off at start. The F key in the view should toggle it, and the view's context menu should have a "Follow File" item that is checked while following. While it is on, lines appended to the file should appear as they are written. They should be coloured and counted the same way a load would do it. If a level filter is active, only lines of that level should be added. The view should stay at the end if it was already there. If the file shrinks or is replaced, the viewer should load it again from the start and put a note in the status bar's hint.

Today loadFile reads the file with LoadFromFile, and ColourAndCountLines colours every line and counts each level. It then writes the counts straight into the three status panes. Nothing watches the file afterwards. The counts live only in a local and in the pane captions, so there is no running total I could add new lines to. A level filter sets FFiltered, but the form does not remember which level was filtered or the filtered lines themselves. Follow mode has to extend all of that state and cannot just redraw it.

To add appended lines cheaply I plan to extend the string list in place rather than reload. The store side gets an ExtendFile, and TStringList wraps it in ExtendFromFile. It returns None, Lines or NotIndexable, and it keeps objects_ sized to the new count. Only whole lines count. A trailing CR waits for a possible LF, and half of a line stays pending until its break arrives. NotIndexable covers two cases: a loaded last line that had no break, and new bytes that do not fit the file's encoding. In those cases, and when the file shrank or was replaced, I fall back to ReloadFollowed, which loads the file again as the view shows it, whole or filtered, and notes this in the status hint. A file watcher owned by the form drives each step. Following() is simply whether that watcher exists, and loadFile re-targets the watcher when another file is opened.

For counts, I move the three level comparisons into TLevelCounts::Add, and ShowCounts stores FCounts and sets the captions. Appended lines then only need Add plus another ShowCounts. Colouring must match colorFile exactly. So I pull the colour-run and bold-run arithmetic into one LineFormatRuns helper, clamped colour length included, and use it from both the full pass and a new ColourNewLines(First). ColourNewLines must not disturb the user's selection or scroll position. Before appending I check ViewAtEnd so that I keep the view pinned at the end only when it was already there.

For filters I keep FFilterLevel and FFilterSource, which holds the filter's lines of the whole file. Follow mode takes from it only the appended lines of that level. loadFile clears both when it shows the whole file. The view needs its own OnKeyDown so that F toggles follow mode without clashing with the form's keys. The context menu gains a separator and the Follow File item, so the existing menu test must stop assuming "Show in full log" is the last item and look for it by caption.

The store tests should pin these down: whole lines appended; nothing new; a line written in two parts; a CR waiting for an LF; growth across blocks and indexing chunks; accents across an index group; windows-1252 and UTF-16 files staying in their encodings; the two NotIndexable cases. After each extension the store should agree with a fresh load of the whole lines so far and not report FileChanged. There should be a separate test that ExtendFile notices a file that shrank or was replaced.